When the office start-up hits its time limit, the watchdog that ends the office reads the session's process object and its pid from another thread while the starting thread may still be creating or changing them. If the limit passes before the process exists, nothing is killed. The watchdog must be able to end the office group reliably from any thread, and must never signal a wrong group.

Today the OfficeProcess constructor both prepares the profile folder and launches the program, and OfficeSession::start builds it on the worker thread. The timeout callback in ensureRunning checks process_ and calls killGroup from the waiting thread. That is an unsynchronised read of a unique_ptr being assigned on another thread. killGroup itself reads the plain pid_ and reaped_. Worse, if pid_ were still 0, kill(-0, SIGKILL) would hit our own process group. I split construction from launching. The session creates the object on the calling thread before handing work to the worker, so the callback can dereference it unconditionally. The worker calls the new start(), which launches only if pid_ is 0. Launching stays on the worker because the office's life is tied to the thread that starts it.

For cross-thread use I add an atomic group_, set to the child after fork and cleared in reap right after the kill and before waitpid. Once the leader is reaped its group id may be reused, so clearing it first narrows the chance of a late kill hitting a reused group. killGroup signals only a positive group, and processGroup returns group_. Since the object can now exist without a process, running and reap must treat pid_ == 0 as not started. Otherwise waitpid(0) would wait on any child in our group. The constructor no longer cleans up after a failed launch, so the destructor still needs a look: it must remove the profile folder and pipe files for a never-started or failed object. Tests should check that killGroup and processGroup are harmless and return 0 before start and after reap, that a start timeout kills the office, and that destroying an unstarted object leaves no files behind.